The distance chart is drawn on the same colours as the energy chart, but its checks sit in a separate test far from the energy axis test. That makes the shared behaviour hard to see and repeats the setup of the wide chart. I want the distance checks moved next to the energy checks in a single test, renamed to cover both. The distance checks must stay as strict as they are now: the 0 to 300 million km span, the band colours, and the note at the top centre. They must not pass just because something the energy chart drew is still on the screen.

Right now the energy axis test checks EnergyAxisTop for a few largest values. It then draws the energy axes on the wide rectangle and checks the colours inside and outside it, where the background outside the chart reads 26. A separate test, DistanceChartSpansNoughtTo300MillionKilometres, draws DrawDistanceAxes on the same wide rectangle. It checks that ChartY(0) is the bottom and ChartY(300) is the top, that the band at 145 is colour 130 and the band just under the top is 155, and that more than 100 pixels of colour 0 appear in a strip from wide.top + 4 to wide.top + 44. Those band colours are the energy palette, so the two tests are really about one shared drawing, and I want them read together.

The risk in merging is leftover paint. After the energy axes are drawn, black label pixels may already sit in the strip under the top edge. The count of colour-0 pixels could then pass even if the distance note were missing. So before DrawDistanceAxes I repaint the area R(512, 401, 1024, 738) with 26, the same value the outside background reads. That should give the distance drawing a clean area, assuming wide and its labels fit inside it; I'll check wide's bounds to be sure. I prefer this to relying on DrawDistanceAxes to clear its own area, because the test shouldn't assume behaviour it doesn't check.

The test name changes to cover both parts: the energy axis reaching a hundred above the largest value, and distances reaching 300. The old test goes away, and I keep each distance expectation at its current value. A short comment says the distances use the energy colours and put a note at the top centre, so the reason for the pairing is clear.